The ClassicSorts WorkCounts test checks shell sort only on a one-element input, which never exercises its gap passes. A multi-element shell sort case with a known shift count and sorted output is wanted, so that regressions in the gap logic get caught.

The case table in WorkCounts has a "shell one element" entry, and it records no work. That means a broken gap sequence or a wrong shift count would still pass. I want a small input where I can work the count out by hand. A reversed five-element array, 5 4 3 2 1, fits. With a gap of 4, the 1 and the 5 swap, which is one shift, and that leaves 1 4 3 2 5. The final gap-1 pass then fixes the three inversions (4,3), (4,2) and (3,2), which is three more shifts. So I expect 4 shifts in total and the output 1 2 3 4 5.

I still need to confirm that the shell implementation really uses gaps 4 then 1 for n = 5. If it halves the length instead, the count would differ. I also fill the other columns to match the existing shell row's layout: the 3 that seems to select the shell variant, and zero for the quick-sort-style counters. I add a short comment explaining the 4 so the expected value can be checked by reading it. No other test or source file should need changes.